Reading whole numbers from text, such as the offsets and counts in a data file, is slower than it should be. Every field bound for a 16-bit integer goes through the general long double and single-precision path and is then rounded, even when it is only a few digits. Turning integers into text also builds a fresh string each time. I want plain whole numbers, with leading blanks, tabs and a sign, read quickly and integers written quickly. Every value and every wrap must stay exactly as it is now, including near the limit of single precision.

Today `int16_of_string` always calls `val_of_string`, casts the result to float, rejects anything whose magnitude is not below 2147483648, and then wraps `round_half_even` of it. `val_of_string` already has a quick case, `plain_whole_number(text, pos, whole)`, which takes a `pos` the caller has found, accepts an optional '+' or '-' and up to 18 digits, and hands them to `std::from_chars`. The int16 path still pays for the long double, the float and the rounding on top of that. On the output side, `append_integer_text` appends into a `std::string`, and `integer_to_text` wraps it in a fresh string.

I will make `plain_whole_number` stand on its own. It takes only the text, skips blanks and tabs with `is_blank`, takes one sign, allows at most 18 digits and sums them by hand. Eighteen digits cannot overflow 64 bits, and the hand loop removes the sign juggling `from_chars` needs because it refuses '+'. Text like "+-5", a bare sign, only blanks, or any non-digit still returns false and takes the general way. `val_of_string` then calls it without `pos`. I should check that the blanks it skips before `pos` are the same ones `is_blank` accepts, so the result does not change.

`int16_of_string` can then call the reader first and wrap the whole number directly. That is only valid where it gives the same result as the float route. Integers up to 2^24 in magnitude are exact in single precision, so there the float path returns the value unchanged and rounding does nothing. I limit the quick path to the range minus 2^24 to plus 2^24, inclusive. A value such as 16777217 would round to 16777216 as a float, so it must keep going the old way. For text writing, I replace `append_integer_text` with `write_integer_text`, which writes into a caller's buffer of `longest_integer_text` bytes and returns the end. `integer_to_text` builds its string from a stack buffer. Any other callers of `append_integer_text`, probably the file-writing code, need to move over. I also need to confirm that `longest_integer_text` covers the leading blank plus the widest negative value.

Tests should check `int16_of_string` at plus and minus 2^24 and just beyond, where the two paths must agree. They should also cover 32767, 32768 and -32769 wrapping, leading tabs and blanks, '+' and '-', "+-5", a bare sign, and 18 against 19 digits. `integer_to_text` should still give a leading blank for zero and positive values and none for negatives, including the 64-bit minimum.